Live reception is tied to the window's telemetry sink. After a socket read, it tells the view directly to show the selected channel's live records. File reads likewise select channel 1 and show its record. How the tables are presented should be decided in one place that hears about new data, not by each input. The sink should only carry logging, busy and progress feedback.

Today LiveReception keeps a TelemetrySink and uses it for two different jobs. One is feedback: the LogLine calls and the sink that LiveCapture::Append takes. The other is steering the view. StoreRecord receives the sink, and HandleRead ends by calling ShowLiveRecords with state_.SelectedChannel. ReadSession::Finish does the same sort of steering with SelectChannelAndShow(1). I want the reception to depend on a narrower Feedback interface. Anything about the tables goes to state_.streams: StoreRecord is given the streams, and HandleRead reports LiveFramesTaken once after all the frames of the read.

Because of this, every signature that now takes TelemetrySink moves to Feedback. That covers LiveLink, LiveCapture::Append, ReadPacer, the reader function pointers and ReadSatnogsCsv. ReadSession also needs the path, so it can report LoadFinished(path). It stores that path by reference, so the caller's string must outlive the session. A test should check that one read with several frames produces exactly one LiveFramesTaken, and that a read with no frames still produces one. It should also check that a frame refused by a full table is still captured.